Playing the levels gives no sense of progress. While a level is played there is no clock or step count, finishing a level is not marked, and there is no way to see the whole set of levels and jump between them. The menu's level-list entry does nothing yet. Players want their time and steps shown next to the level name, a card when they finish a level, and a level list they can open over the maze. Editors want a warning when a saved level has a problem, but the save must still go through.

Right now the screen tracks levels, the editor, reloads and recovery copies, and the level line shows only the level name and "index/count". The line is shown only when there is more than one level or the editor is on, and it is drawn on layer 1. The menu gets three hooks: one for messages, one to refresh the level line, and an empty third one. Nothing records how a level is played, so there is nothing to put on the line and nothing for a finish card or a level list to show.

I will put the play-tracking state in a single `progress_` member built on `levels_`, so it can read the current level without the screen passing it in. The screen then only wires it in at the right points. In `Start`, the progress starts and builds its suffix before the first `ShowLevelLine`, so the line is right from the first frame. In `HandleInput`, it counts steps once `started` is set. It handles its own keys after `SwitchOrAddLevel`, which probably means a level switch in the same frame is applied before the progress reacts to it. In `Update`, it advances every frame, and the line is redrawn only when `RefreshSuffix` reports a change. That avoids rebuilding the text and measuring its width on every frame.

The level line changes in two ways. First, it must show whenever the suffix is not empty, even with a single level and the editor off, or a one-level player would never see the clock. Second, it moves from layer 1 to layer 2. As I understand the layering, the first layer is kept between frames, and a clock that changes every tenth of a second does not belong there. Leaving it on layer 1 would probably force the kept layer to redraw constantly or leave old text behind, so this needs a look at how the layers are cached. The right-alignment against `stripRight` stays the same. It now measures the longer text, so it still lines up.

For saving, I will fold the success check into the Ctrl+S condition. The click and the warning then come only after a real save. The warning text comes from `progress_.SaveWarning()` and goes through `ShowMessage` when it is not empty. The editor warns and never blocks, so the level is still written exactly as it is.

The menu's third hook becomes a lambda that calls `gameplayState.openLevelList` only when it is set. That function is empty until the levels are loaded, and `ForgetObjects` clears it again, so the guard matters. Outside this file, the finish card and the level list are added as overlays before the message panel, so a close-window question still sits above them. `CountSteps` runs before the top-overlay check, so whether steps count while the card or list is open is something to confirm inside the progress class.

Tests should check these points. The level line appears for a single level once the suffix is not empty. Its text ends with the suffix, and it stays right-aligned. The line refreshes only when the suffix changes. Ctrl+S in the editor saves, clicks, and shows the warning, and it still saves when there is a warning. A failed save shows neither the click nor the warning. The menu's level-list action opens the list once levels are loaded and does nothing before that.